Opening, dropping or pasting a very large text into the editor freezes the window, because the whole text is set into the laid-out editor in one go. Large texts should be built while the window stays responsive and then swapped in as one recorded change. Typesetting must not start while such a text is still loading.

Right now the main window owns the editor, the document model and a typeset runner. Text goes in through setPlainText on the live editor, and comes out through toPlainText. That is slow for big texts because the editor lays the text out as it inserts it. The runner already builds a detached document on a worker, so I want the same pattern for loading text: a bridge object that sits between the editor and document_. It reads the text, sets small texts quietly, and prepares big ones in the background. It gets constructed right after buildCentral() so that editor_ already exists, and before buildMenus() so that actions which read text can use it. I also connect the editor's largePaste signal to pasteLarge, so an oversized paste never goes through the normal insertFromMimeData path.

The destructor currently waits only on runner_. It must also wait on bridge_, because a worker that is still preparing text could otherwise outlive the window and call back into it. startTypesetting has to refuse to start while bridge_->preparing() is true. Tests should check three things: a paste at or above kLargeText ends up as a single recorded change, the caret is clamped within the document, and closing the window during a load does not crash.